For PostgreSQL connections, the check for whether the server has ended the session treats any readable data on the socket as proof that the session is gone. That assumption is wrong. After a failed statement, the driver can leave the rest of an answer unread, and then a live session looks dead. The result is a needless reconnect or a false "session ended" verdict. The check should report an ended session only when the stream has really ended. It should still cost no round trip, and it should leave pending data for the driver to read next.

Today `sessionEnded` loads libpq's `PQsocket` and `PQstatus` once. It returns true if the status is not CONNECTION_OK (0). Otherwise it polls the socket with a zero timeout and returns true whenever anything is readable. The comment behind this says an idle, non-listening session is sent nothing unasked, so readable bytes must be the server's farewell. That premise breaks when a statement fails and the driver stops reading partway through the reply. The leftover bytes of that answer sit on the socket, poll reports POLLIN, and we declare a healthy session ended.

Parsing the bytes myself would be fragile, and reading them off the socket directly would steal them from libpq. Instead I let libpq read them with `PQconsumeInput`. It pulls whatever is available into libpq's own buffer, so the driver's next read still sees it. It returns 0 on failure, which is exactly what happens on EOF or a terminated connection, and in that case it also moves the status to bad. So after a positive poll I return true if `consumeInput` fails or the status is no longer OK, and false otherwise. I resolve the symbol alongside the others. If the symbol is missing, I return false, just as I already do when `socket` or `status` is missing. A fd below zero or a poll result of zero or less stays "not ended". The status check before the poll is unchanged. The comment needs rewriting to match the new reasoning.

A test should pin down two cases. First, a session with an unread remainder after a failed statement is reported as alive, and the driver can still read that remainder. Second, a session terminated from the server side (for example with pg_terminate_backend) is still reported as ended without a round trip.